Every time the index writer lays out or splits a node, it recomputes the node's uncompressed entry bytes by walking all of its entries. This happens on every insert, so large leaves, such as a sorted run merged into one leaf, become slow to maintain. The writer should reuse a node's raw byte total whenever that total is already known, and layouts and split points must stay exactly as they are now.

Right now both `layout` and `split` sum `entrySize(e, node.leaf)` over `node.entries` to get the bytes before prefix compression. `layout` then takes `prefix * (entries.size() - 1)` off that sum. `split` compares the sum with `2 * kEntrySpace` to decide between halving the node and cutting it into full pages. That makes each call linear in the entry count, and `layout` probably runs after every insert. I want a total kept on the node, `IndexNode::rawBytes`, with a `kUnknown` sentinel for the cases where nobody has tracked it, such as a node just decoded from a page or one built some other way. A single helper, `rawBytesOf`, returns the cached value if it is known and otherwise falls back to the same summation as today. Both call sites use it, so there is one definition of "raw bytes". I prefer the sentinel to keeping the count exact in every code path from the start: the fallback stays correct even where a path forgets to set the field.

The risk is a cached value that has gone stale. Every place that inserts, erases or moves entries, including the pieces `split` creates and any prefix or key rewrite, has to adjust or reset `rawBytes`, and I still need to check all of those in the header and the other mutation code. An empty node gives 0 either way. A test should run many inserts, splits and merged runs and check that `rawBytesOf` always equals a fresh sum, and that pages and split cuts come out the same as before.